The "records" command does not handle a recording's raw file. "stoprecord" leaves it next to the others as base + ".raw.bdf", but listing does not group it with its recording and getting files cannot return it. Clients should see it and fetch it as a kind "bdf", listed right after "edf", while "set" still writes only the existing five kinds. Recording files should also be read only from inside the data folder at the time they are opened. If a folder on the way was swapped for a link after the name was checked, the read should fail.

Today `RecordFiles::extensions()` holds "edf", "kvd", "gamelog", "log" and "kvx". Everything else keys off that list. `listFiles` takes `entry.suffix()`, skips anything not in the list, and groups by the name less the suffix. `getFiles` builds `path + '.' + extension` for each selected extension. `openWithinBudget` then opens a `QFile` on the real path that `namedInside` resolved earlier. The raw file ends in ".raw.bdf", so the suffix is "bdf" and it is dropped. Even if "bdf" were accepted, it would land under the base "x.raw" instead of "x".

I won't just add "bdf" to `extensions()`. That list is also what "set" may write, per its comment, and the file name isn't base + "." + kind anyway. So I keep `extensions()` unchanged and add three pieces. The first is a list of kinds with "bdf" inserted at position 1. The second maps a base and a kind to a file name. The third goes the other way, from a file name to its kind and base. `extensionsOf` switches to the kinds list. Listing and reading then both use the mapping and never build names themselves. The header says these kinds are also what "records" deletes, so I still need to check the delete path.

For the edge cases, a bare ".raw.bdf" must not yield an empty base, so the length has to be strictly greater than the suffix. Matching is case-insensitive, but the kind comes back with its letters as they are on disk, the same way the other kinds do. A name whose only dot is at position 0, like ".edf", counts as no kind. That differs from `QFileInfo::suffix` grouping, which would give it an empty base.

For the open, checking with `namedInside` and later opening the resolved path leaves a window in which a folder can change. So `openWithinBudget` should take the folder and the relative name, and open through a `ConfinedFolder` that holds the folder's descriptor and follows no link. The same pattern fits the log read in GetUserRecords and the writes in ExistingFiles. A `QFile` opened this way probably has no useful `fileName()`, so the short-read warning should name `open.key` instead.

Tests should cover the kind mapping: "a.raw.bdf", "A.RAW.BDF", ".raw.bdf", "x.Edf", ".edf" and "x.txt", plus the round trip through `fileNameOf`. They should also check the kinds order, that a "bdf" listed next to an "edf" under one base can be fetched, and that an open fails when an entry has become a link after the check.